The debugger's CPU command and the break popup come up empty, because device events can only carry a 32-bit argument. That is too narrow to pass a list for a device to fill. Events should carry a pointer-sized argument, so the processor can return its register lines to the debugger.

Right now CMachine::HandleEvent and CMachine::DispatchEvent take the argument as uint32_t, and so do CDevice, CSelectorDevice and the test devices. On a 64-bit build a common::CStringList* cannot fit in that. So the CPU command passes 0, and the break-popup forwarder gives up and leaves the popup empty. I want to widen the argument to uintptr_t along the whole chain. HandleRequest already uses uintptr_t, so the pattern is familiar. Adding a separate pointer-taking event method would split the dispatch path, so I'm not doing that.

In this file only the two signatures change. DispatchEvent keeps offering the event to every enabled top-level device. The header overrides and every subclass must change together, including the test doubles, or the override keywords will fail to compile. The dump-state event id should move to CDevice so the processor and the emulator share it. CProcessor can then handle the dump and popup events when it gets a non-null list. Tests should check that a list pointer passed through the machine reaches the device unchanged, and that a zero argument still falls through to false.